A token can currently merge onto an active token even though a token already merged there holds a parameter at a different value. This happens when the active token's own specified value hides that disagreement. Such a merge should be refused, because every token merged onto one token must agree on each value it holds.

When an inactive token merges onto an active one, the merge check asks only whether the inactive token's specified value lies in the active variable's narrowed domain. Suppose m is merged with its first parameter at 4, and the active token a is then specified to 7. That domain now reads 7. A second token, other, holding 7 passes the check, even though m still holds 4. The active token's own value masks the conflict. So I will loop over `activeToken->getMergedTokens()` and require each merged token's variable at that index to be unspecified or equal to the value. The failure message names both variables. The condition text matches the one the specified-value check already uses, so both failures read alike.

Alongside this, I will compare against `getSpecifiedValue()` rather than the last domain's singleton. An inconsistent network can empty a specified variable's domain. The test must show that the merge is refused with that text, that other stays inactive, and that after cancelling m, a still holds 7.